The recorder code converts clock seconds to calendar dates in several places, and each place carries its own copy of the same day-count arithmetic, including the recorder-time conversion used to fill OSTRUM_FILE_TIME in RecorderSecondsToFields. The copies can drift apart, and a fix in one would not reach the others. Every module should get identical date and time results from a single shared conversion, with the same handling of times before 1970.

Today RecorderSecondsToFields floors the seconds into whole days, using (seconds - 86399) / 86400 for negative values, and passes the day count to a file-local CivilFromDays in an anonymous namespace. It then splits the remainder into hour, minute and second and writes millisecond as 0. The same era/day-of-era algorithm also lives in the disk helpers, the media helpers and the storage time code. Because the recstream library now offers a shared civil time type and conversion, I am dropping the local CivilFromDays and copying the six fields from the shared result. kHistory stays in the anonymous namespace. Keeping a private wrapper around the old math would only preserve the duplication I want gone.

Two points need care. The shared conversion says negative seconds count back from 1970, so it should match the old floor division. A test should cover -1, which the old code mapped to 1969-12-31 23:59:59, and 0, a day boundary, a leap day and a date after 2100. Second, the shared type has no millisecond field, so this function no longer writes out->millisecond. I need to check whether every caller zero-initializes OSTRUM_FILE_TIME. If any does not, I should keep setting the field here, and a test should assert it is 0.